The parent's background colour used during a cache build is kept in a free global, `ParentBgColor`. It should live on the skin manager beside the mask fill colour, as state the skinned windows share, and not as a global. Every part of the code that reads or writes it, tests included, should go through the default manager. The colour should still be clNoColor when nothing is set.

Right now `ParentBgColor` is a namespace-level `TColor` that `TakeParentColor`, `PaintControlFace`, `PaintSkinBorderSides`, `GetControlColor`, the button pattern's `FinishCache` and the section layer painters assign and read directly. `MaskFillColor` already moved to `TsSkinManager` with an accessor pair. I'll give the manager a `parent_bg_color_` field that defaults to clNoColor, with a getter and setter. Free `ParentBgColor()` and `SetParentBgColor()` wrappers forward to `DefaultManager`. When there is no manager, the getter returns clNoColor and the setter does nothing, the same pattern as `ExtraForms`. I'm keeping the free wrappers instead of threading a manager through each caller, so call sites change only from assignment to a call.

One subtlety is in `GetControlColor`. It used to return the global after setting it. Now it keeps the computed colour in a local, stores it, and returns the local, so it still returns the right value when no manager exists. The null-control path returns clNoColor directly. The tests need the same rewrite: the SectionPaint teardown resets through the setter, and the ControlFace test reads the getter. These pin down that painting with a set parent colour fills with it, and that after `PaintControlFace` the mask fill colour is reset while the parent colour reads clFuchsia. The colour-query test checks that a stale value does not leak into the answer.